A static crash gets past the channel filters before the burst test sees it. Each filter spreads the crash over its 43 ticks, so the damage lasts far longer than the crash did. The front end should blank crashes on the clusters' wide envelopes, before the filters, without raising the stations' levels. It must not take a few stations keyed together, or their edge clicks, for a crash. Channel ticks whose filter input was mostly blanked should be distrusted.

Today the Impulses header describes a single test. It runs on the channel powers at the newest tick. A tick is marked when the band near its floors is high, the top stays under the lower quartile times the dominance bound, and the burst is either going on or fresh on enough clusters. By then the filter has already smeared the crash. I want to run the same class a second time on the wide envelopes, sub_lag ticks ahead of the filters. That needs two things. The first is a min_run: a wide envelope lifts its neighbours 250 Hz either side, so a few keyed stations or their clicks can raise most of the band for a tick or two. When a run reaches min_run, its earlier ticks must be marked back to its first tick, plus pad_before. The second is an `over` input, so that a burst more than dominant_db under the strongest station's carrier counts as none. Both defaults, min_run 1 and over 0, should leave the channel instance behaving as it does now.

Blanking before the filter leaves some taps missing. So step also takes `left`, the share of taps that fell on ticks not blanked. If left is under least_left (0.85), the tick is marked, and its weight never exceeds left. The step signature, the header comment and the struct must all change. Tests should cover these cases. A two-tick wide burst is unmarked, and a three-tick one is marked 98..105. A strong carrier's `over` suppresses the burst. A 20× burst passes the channel test but not the wide one. left 0.5 marks ten ticks and weighs 0.5, while left 0.9 marks none.